The reader and writer for report layouts are about to be reworked so that each object kind is handled from one place instead of by hand-written branches. Today nothing checks that real layout files come back out exactly as they always have. The existing round-trip test only covers a file the writer produced itself. I want every layout we ship, plus the test layouts, read and written back and compared byte for byte against what they produced before. That way any change in spelling, attribute order or defaults shows up at once as a named failing file.

The layout test currently has `everyPropertySurvivesSaveAndLoad` and `writtenFileIsReadBackUnchanged`. Both start from XML the writer itself produced, so they only prove the writer agrees with itself. The reader is being moved from per-element branches (`parseText`, `parsePicture`, `parseLine` with a shared `readCommon`) to a lookup through `ObjectKind::forElement` and a single `parseObject`. The writer probably goes the same way. That kind of move can quietly drop an attribute, reorder one, or change how a default is omitted, and neither test would catch it. The real evidence of "as before" is the layout files we already ship under install/Raporlar.

So I add a data-driven test with one row per .fr3 file. It loads the file with `loadFromFile`, calls `toXml`, and compares the result with the expected bytes. Some hand-written or shipped files are not spelled the way the writer spells them, for example attribute order or whitespace, so an exact match against the source is not always the right expectation. For those I keep a copy under tests/report/layouts/written/ with the same name. That copy holds what the current writer produces, and the row uses it when it exists and the source file otherwise. This keeps the rule simple and means I don't need special cases in the comparison.

The directories are found through the `LORVAN_TEST_SOURCE_DIR` environment variable. The build probably needs to pass that to the test, and I should check that it does. If the variable is missing or the path is wrong, `entryList` comes back empty and the test would pass without checking anything. To prevent that, I assert that the shipped list is not empty and print the path when it is. Row names are the paths relative to the source root, so a failure names the exact file.

I compare as QString decoded from UTF-8 rather than as raw QByteArray. QCOMPARE then prints readable text when the output differs, which matters because the layouts contain Turkish. Before the reader refactor lands, the written/ copies have to be generated with the current code, so the test pins down today's behaviour and not the new one.